On first use of a folder tree, the program sweeps away leftover temporaries by walking the whole tree. That tree can be the user's own data folder, and some names it treats as temporaries (like "report.tmp-…" or "….part") could be the user's files. Scratch folders from runs that were killed are never cleaned up. Earlier versions also left folders and files open to other users (0755/0644), and nothing refuses a data folder that others can write to. Cleanup should touch only the program's own folders. Existing files should be narrowed to the user, and a shared-writable data folder should be refused with a clear message.

Today `ensure` creates the requested folder and, the first time a tree is seen, checks that the tree root is a directory. It then calls `sweepStaleTemporaries(tree)` on the whole tree and logs how many files went. That is too broad. The data folder can be one the user also keeps their own files in, and a sweep over everything under it can reach folders the program never wrote to. Related work narrows `isStaleTemporary` to the single ".<name>.tmp-<pid>-XXXXXX" naming, and the updated test expects `sweepStaleTemporaries` to look only directly in the folder it is given, never in "sub". Because of that, the caller has to name each folder it wants swept.

So I'll keep a fixed list of the program's own folders: the root itself, "Documents", "config", "cache", "Outbox", "Outbox/Drafts", "Photos" and "Printed". I'll sweep each one directly, plus the temp folder, and give "tmp" a named constant so `tempDir` uses the same spelling. Scratch folders of runs that ended also live in the temp folder, so I'll call `sweepStaleRunFolders` on it and log that count separately. I considered keeping one recursive sweep with an exclusion list, but listing what belongs to the program is easier to trust than guessing what doesn't. I'm dropping the up-front `is_directory` check, so sweeping a folder that doesn't exist yet must be harmless. That needs a look in the Files implementation.

The second need is about modes. For that I'll add a `trees()` helper that returns either the data folder, if one is set, or the non-empty XDG roots from `dataRoot()` and `xdgOrEmpty` for config and cache. `Paths::checkOwnership` walks those roots and skips any that don't exist yet, since they get made private when created. For the rest it defers to `checkOwnFolder`. It keeps that error's kind but wraps the message so it names the folder and suggests chmod go-w.

`Paths::narrowModes` has to be careful, because the data root and its Documents may hold the user's own files. There I narrow only entries whose names start with one of the program's file names, which also covers the store's -wal file and copies moved aside. Folders that hold nothing but program files, "run" among them, get the folder and its regular non-link files narrowed. The CloudContainer is narrowed whole, recursively, but only when the container itself is a real directory rather than a link. `makeOwnerOnly` already ignores links and anything with no group or other bits set, so repeated calls cost little.

On edge cases, directory iteration errors have to stop quietly instead of throwing, so I use the error_code forms throughout. A name prefix like "Tesmora.sqlite" matches siblings such as "Tesmora.sqlite-shm" too, which is intended. Whoever calls these two new functions at startup, and what happens when the ownership check fails, still needs wiring and a look. The header's description of the sweep also has to say it covers only the program's own folders plus run folders.

Tests should pin down several things. The sweep leaves look-alike user files and anything in subfolders alone. Run folders are removed only once their process is gone. `checkOwnership` refuses a root that is group- or world-writable or owned by someone else, and accepts a missing one. `narrowModes` turns 0755/0644 program files into owner-only, leaves an unrelated user file in the data folder untouched, and doesn't follow a link.